Today, when the auth service refuses the refresh credential after this run has already signed in (the user was deleted or disabled, or the service started afresh), the failure is only reported. The credential is kept and the app stays stuck with a user the service no longer knows. Instead, a refused credential should be forgotten and a new user signed up, also after sign-in. Anything that depends on the signed-in user, such as the cloud user record, needs to hear that it was replaced so it can follow the new user.

Right now `finishRequest` forgets the credential and signs up a new user only when `wasRefresh && result.credentialRejected && !signedIn`. Once a user is signed in, the same refusal counts as an ordinary failure: it is reported, the refresh token stays, and every later refresh fails the same way. The `!signedIn` guard is the whole cause. I am dropping it, and the log line will say which of the two cases happened. Removing the guard alone is not enough, though. After a successful sign-up, `user_` silently becomes a different uid, and holders of the old user, like the cloud record that opened `users/<uid>`, would keep writing to the dead user's path.

So the Auth header gets a way to register observers that are told of the replacing user on the main queue. Observers go into a vector under `mutex_` because registration can come from any thread. I detect a replacement in `finishRequest` as a non-refresh success while `user_` is already set. That is only a sign-up following a refused credential. I treat it as a new user even if the service hands back the same uid, rather than comparing ids. I copy the observer list under the lock and dispatch outside it. Before the first sign-in completes, no one is told, because the sign-in completion delivers the user anyway.

The header comment on refreshing has to describe the new behaviour. The cloud user record then registers an observer and reopens its record for the new user, with generation checks so stale snapshots are ignored. Tests should cover three things. A rejected refresh while signed in clears the keychain items and signs up. Observers fire once with the new user, but not on the first sign-in and not on ordinary refreshes. Non-rejection errors still keep the credential.